Reading a script whose variables paste into one another can take far too long. Each paste looks through the whole line for its "$n" name, but only the copying counts against the reading's variable-work budget, not the looking. A handful of variables that paste each other can build lines of many megabytes that every later variable searches again. Lines made mostly of "$" signs also make the search itself crawl. Such scripts should hit the existing work limit and stop promptly, while ordinary pasting gives the same results as today.

Right now Paste builds a two-character needle "$n" and calls line.find in two loops: one to count the occurrences and one to copy the line with the value spliced in. Charging happens only after the count, for the bytes of the new line. So scanning a long line that holds no "$n" costs nothing against VariableWork, and the budget never stops a chain of pastes that mostly search. The comment I'm adding gives the scale: ten variables that paste each other make 16 MB lines that every later variable searches. A find for a two-byte needle probably stops at each '$' to compare the second byte, so a line made of nothing but '$' signs is its worst case.

My plan is to charge line.size() through Charge at the top of Paste, before any searching. When that fails, Paste returns false just as it does when the budget runs out today. The search becomes a plain loop in NextName, which returns line.size() when there is no further match. CountNames uses it for the count and the copy loop uses it too, so counting and copying cannot disagree. I'd rather not keep find and special-case runs of '$', because a direct pass over the line is linear and simple. Matching doesn't change: after a hit the search resumes at at + 2, and "$$1" still matches at position 1.

Now a paste with no matches still costs the full line length, which is intended. Tests should pin down three things. Chained pastes must now exhaust the budget and fail the reading, probably with the existing variable-work log line. A long run of '$' must finish quickly. Ordinary pastes, including adjacent and overlapping "$" cases, must produce exactly the same lines as before.